The project has two BMP readers and writers, and they have drifted apart. One can read a 24-bit BMP from a pipe by reading forward to the pixel data. The other refuses any input whose length it cannot measure, and it positions itself with a plain long-based seek. Both writers also build the same 54-byte header by hand. I want both loaders to read piped input the same way and both savers to produce headers from one definition. Today the behaviour depends on which code path a user happens to hit.

In this file, `load_bmp` reaches the pixel data through a local `seek_to`. If the offset equals the current position it does nothing. Otherwise it tries `_fseeki64` or `fseeko`, and if that fails and the offset lies ahead, it reads and discards bytes in chunks of up to 4096 until it arrives. `save_bmp` fills a zeroed header array field by field: the signature, the file size, the pixel offset, the info-header size, width, height, one plane, 24 bits, and the image size as `data_bytes`. The other loader does the same work differently. It calls `std::fseek` with a `long`, and it rejects the file outright when `file_length` returns a negative value or the offset exceeds `LONG_MAX`. That is why a pipe fails there.

The fix is to move the seek-or-skip logic and the 24-bit header layout into a shared header both files include. This file's `seek_to` is the version worth keeping, because it already copes with pipes and large offsets. It becomes a function that takes the file, the target offset and the bytes consumed so far, which is `kBmpHeaderBytes` in both callers. I could copy `seek_to` into the other file, but that keeps two copies that can drift again. A header-fill function takes width, height, the value for the image-size field, and one more value that both callers pass as zero. That image-size parameter lets this saver keep writing `data_bytes` while the other keeps writing zero, so neither output changes.

In the other loader, the length check has to run only when the length is known. A negative `file_length` then leaves truncation to the row reads, and the `LONG_MAX` guard goes away because the shared seek no longer casts to `long`. Edge cases still apply. An offset smaller than the header size cannot be reached on a pipe and should report truncated data. An offset past the end of a pipe fails partway through the skip loop and should take the same error path. An offset exactly at the header end should not seek at all. I still need to check whether any local constants or `put_le*` helpers become unused in either file.

Tests should feed a BMP through a pipe to both loaders, including one whose pixel offset leaves a gap after the header. They should cover piped input that ends before the pixels or partway through them. They should also compare saved headers byte for byte against what each saver wrote before, including the image-size field that differs between the two.